Loading a 3D view from a saved document throws away values the program itself accepts. The view dialog takes any finite distance, including zero and negative ones, and draw types beyond points, lines and surface just draw no mesh. Today LoadView3D silently replaces a DrawType outside 0..2 or a Distance of 0 or less with the current value. Loading should keep what was stored, and saving the view again should write back the same draw type.

At present the Distance key in View3DKeys carries vcPositive, and Accepts refuses anything that is not above zero. DrawType carries vcDrawType, which Accepts limits to 0..2, so a stored 3 never replaces the current value. Both rules are stricter than the program. The dialog takes any finite distance, and at 0 or below the eye simply sits at or behind its target, with the wheel bringing it back to its floor. A draw type is really the low 8 bits, and anything other than 0, 1 and 2 draws no mesh. I drop the check on Distance so it reads like any other float key. I want to confirm that ReadFloat already treats text that is no finite number, such as inf, as missing, because the test relies on that. For DrawType I mask the read integer with 0xFF before the range check and remove the vcDrawType case from Accepts. The masking keeps the value inside what the drawing code understands without refusing anything. I update the comments on the enum, on TView3D::DrawType and on LoadView3D.

The test replaces the single case with a table. The first row checks that 3 and -1 are kept. The second checks that 258 becomes 2 and that 0 is taken. The third checks that -1 becomes 255 and that inf keeps the current Distance of 1. Missing Labels should still read as false in every row. Each row also saves the view through SaveView3D and checks that DrawType is written back exactly as it was read.